The program can only work on the embedded book, which is found in the standard places next to it. Shops that want several machines to share one book on a PostgreSQL server cannot point the program at one. We need a per-user setting naming a server book by its libpq connection string or service name, and without it the embedded book is used as today. The setting must never store a password. If the server asks for one, the program should ask for it for that run only. When the connection fails, the person should be able to correct the server setting right away instead of being left with an error message and nothing else.

Today runProgram locates the book with booklocation::locate over the standard places and builds a TsysData on its directory. It calls connect, and on failure shows a notice with the native path and myCon.lastError, then returns 1. That path is the only one. TsysData now also accepts a Server with a conninfo and reports the reason for a refusal through its own lastError. That reason also covers a server database that is not a book of this version. The start-up code has to choose between the two forms and report errors through data.lastError() rather than the connection's.

I'll read serversetting::load first. An empty result means the embedded book, built exactly as before. Otherwise I build a server TsysData and connect. Since the saved string can hold no password, a first refusal saying a password is missing or was wrong (serversetting::needsPassword) leads to askServerPassword. On a non-empty answer I build a second TsysData from serversetting::withPassword and connect that. TsysData is not obviously reassignable, so a small helper returning a unique_ptr is the simplest way to end up with one object whichever path ran. Afterwards I check myCon.isOpen() rather than a saved boolean, because the helper can return an unconnected object: the user cancels, the password is empty, or the error is unrelated. In each case the last object's error is the one to show.

In the failure notice, a server is named by its conninfo, not a path. This is the saved string, which holds no password, so showing it is harmless. For server setups I then ask whether to change the server settings. On kOk I open TfrmServerSettings with serverbook::tryOpen and still return 1, leaving the new setting for the next start, the same as the login form's new button. The embedded-book failure path keeps its old message, only sourced from data.lastError().

Tests should pin down four things. With no setting, the embedded book opens and the old path-style error appears. With a server string, the conninfo is shown. A password refusal triggers the prompt, and an empty answer means no retry. Declining the question exits without opening settings.